This unit test file for the frame builders does not follow the project's formatting conventions. The gtest header is included after the project headers, not before them. Two builder calls in the largest-frames test run past the line length limit. It should be brought into line so the formatter check stays clean and any later edits produce only meaningful diffs.

The file currently includes "protocol/commands.h", "protocol/frame.h" and "support.h" first, then a blank line, then <gtest/gtest.h>. In LargestFramesFillTheirBuffers, the relays and aprom assignments each sit on one long line, with the run_builder lambda written inline. The formatter configuration probably puts the test framework header in an earlier include group and enforces a column limit. These lines break both rules, so a format check would flag the file. I'll leave the configuration alone and make the file match it.

This is a layout-only change. I move the gtest include to the top in its own group, followed by a blank line, then the project headers. I break the two long assignments after the equals sign and indent the run_builder call on the next line. The arguments (10 and data.data() for mcu_relay_multi_control, and data.data(), 251, 0 for mcu_send_aprom_packet) stay the same. The expected sizes of 25 and 257 and the byte checks also stay the same, so the test's behaviour does not change. Re-running the formatter and the suite should show a clean result with every test still passing.